When the Tamblin main window opens with none of its own child windows open, keyboard focus can end up nowhere. A keyboard or screen-reader user then has no focused control to act from. The main window should hold the focus as soon as it opens.

The main window of this program can end up with no focused control. When it opens and has no child window of its own, QApplication::focusWidget() probably returns nothing. A keyboard user's keys then go nowhere, and a screen reader has nothing to announce. The same need shows up in the sibling Morvane program. There, the matching test also checks the moment after a window the main window opened (the about box) has been closed. So the fix probably belongs in shared code that both main windows use, with per-program settings kept to a minimum.

For this file I want a test that is small and direct. It starts the main window through inicia(), shows and activates it with showActive from WindowFocusMoves.h, and expects QApplication::focusWidget() to be the main window itself. It should be the frame, not some child, because nothing else is open. The "after a closed window" case is already covered on the Morvane side, so I leave it out here. The fix itself lives in the window code and still needs to be checked there.